The console snap-in registers its type library from a table that is compiled into the registration code. The library's identity, version, locale, name and help string are all written there by hand. That table does not name the four creatable classes, and the library file carries no type library of its own. A client that loads the registered type library therefore has nothing real to read. We want the snap-in file to carry its type library as a resource, so that registration and unregistration work from the file itself. We also want the file to carry a manifest asking for version 6 of the common controls for the windows it creates.

Today RegisterSnapIn passes a hand-written plat::atl::TypeLibrary (LIBID_SnapInLib, 1.0, 0x409, "SnapInLib" and its help string) to RegisterTypeLibrary together with the module path. UnregisterSnapIn passes the same struct back to remove the keys. Those keys point at the file's own path, but the file has no TYPELIB resource behind them, and the coclasses appear nowhere. The other side of this work changes the header so that RegisterTypeLibrary and UnregisterTypeLibrary take only the module path and read the file's own TYPELIB resource. In this translation unit, that means the library text and the resources have to live here, next to the version resource.

I am adding a platform/resources/Resources.h include and declaring the type library with KBO_RESOURCE as type TYPELIB, id 1. It gives the library GUID, version 1.0, locale 0x409, the name SnapInLib and the help string. Then it lists the four coclasses in class-table order: ComponentData, Component, DataObject, SnapinAbout. Each is marked creatable with a "<Name> Class" help string. The GUIDs must match the CLSIDs the module already registers, so I need to check them against the constants in the tests. I am also adding the manifest as resource type 24 (RT_MANIFEST), id 2, which is the id a library uses for its own activation context. It declares a dependency on Microsoft.Windows.Common-Controls 6.0.0.0. The header comment at the top also needs updating to list all three resources.

The tests should check several things. After registration, the TypeLib\{libid}\1.0 key holds the module under 409\win64, FLAGS is 0, and HELPDIR is the module's folder. LoadRegTypeLib should return attributes with lcid 0x409 and version 1.0, and the library documentation should read "SnapInLib / KBO Administration Snap-in 1.0 Type Library". There should be exactly four type infos, each named and documented as its class. After unregistration, LoadRegTypeLib should return TYPE_E_LIBNOTREGISTERED.